The INI-style profile text class lives in the `gui` namespace, although nothing in it is tied to the user interface. It should be reachable without the `gui::` prefix, so that code outside the GUI can use it. The favourites code and its tests must keep building and behaving as they do now.

Today the favourites code names `gui::ProfileText` in three places. `FavouriteCount` takes one by const reference. `LoadFavourites` declares one, then fills it from `gui::ReadProfileFile`. `SaveFavourites` reads the file into one so that other content survives the rewrite. The tests build `gui::ProfileText` directly. Once the class leaves `gui`, every one of these qualified names stops compiling, so each needs to become plain `ProfileText`. Only the class moves. `gui::ReadProfileFile` and `gui::ProfileFileError` stay where they are. I am not adding a `using` alias in `gui`, because that would keep the old spelling alive and hide where the type really lives.

The unqualified name only resolves if `ProfileText`'s new namespace is visible here. I still need to confirm that for this file and for the test file. `ReadProfileFile`'s declaration has to name the moved type too. I should also search the rest of the project for other `gui::ProfileText` uses. Nothing changes at run time. The existing tests already cover reading, in-place writing and round trips through the system reader, so their passing unchanged is what a test needs to show.